Screen readers can reach the queue's file panels, but they don't hear them as items of a list. Nothing tells the user which list a panel belongs to (the queue, or the done files) or how many items it holds. Each queue should show up as a named list whose children are the panels it shows. Moving between panels with the arrow keys must keep skipping hidden panels and stop at either end.

Today `QueueFileWidget::neighbour` finds its siblings by walking layouts. `layoutHolding` searches recursively from the parent widget's layout for the layout that holds this panel. The loop then steps through that layout's items, skipping anything that is not a visible `QueueFileWidget`. That ties keyboard navigation to how the panels happen to be laid out. To give screen readers a list object, the panels need a real parent widget that owns them and can report which ones are shown. The accessible list's children and the arrow-key order should then come from the same source. So I am making the parent a `QueueListWidget` and asking it for `shownPanels()`, instead of keeping a second, layout-based notion of order. The recursive helper and the `QLayout` include go away.

The new lookup returns nullptr if the parent is not a list widget. It also returns nullptr if this panel is not among the shown panels, which probably means it is hidden itself. Otherwise it indexes `at + step`, with bounds checked at both ends. `indexOf` needs a `const_cast` because `neighbour` is const. One subtle difference: the old loop kept stepping past invisible widgets, while the new code steps exactly once into a list that presumably already excludes hidden panels. That is equivalent only if `shownPanels` filters the same way, which I still need to confirm. Tests should check that the arrow keys skip a hidden panel and stop at the first and last panels. They should also check that the accessible list is named as on screen ("Queue", "Done files") and that its child count matches the shown panels.